When a folder with many entries is expanded, no rows appear until the worker has read and sorted the whole listing. The first rows should show as soon as the folder is read, and the rest should follow in batches. Stopping should halt further row making, and there should be progress toward a known count.

Today rowsListed takes the complete vector of rows along with an errno, once the worker has finished everything. The window then hands them to the tree a batch per turn, kFirstRows first and kRowsPerTurn after that. So a large folder shows nothing until reading and sorting are done. The cause is a single delivery at the end. I want the lister to produce batches as it goes, with the first ones in name order as soon as the folder is read, carrying the total the folder will give. I'll split the callback in two. rowsListed takes one batch plus a std::uint64_t total. A new listingEnded reports that the last rows have been made, or the error. I'm not folding "done" into a flag on rowsListed, because a failure can arrive with no batch at all.

The Expansion then needs a queue of batch ends and an inserting flag, so that batches queue up while one turn is pending. It also needs shared atomics, one for records read and one that a stop clears so the worker makes no more rows. drop() should release the rows that never reached the tree. removeChildren now returns the removed nodes so the caller decides where to release them. Tests should hold the listing after reading, and again after the first batch. They should check that the first rows appear early, that a stop keeps only the rows shown, and that a collapse mid-listing drops everything.